When a phone connects, discovery is stopped from the network thread. But the service browser, its timer and its DNS-SD operations belong to the thread that started discovery. Stopping them from another thread can touch them while their owner is still polling them, and it triggers Qt "another thread" warnings. A browser that is being torn down can also still report services, and these land in the online list that the current discovery uses. Stopping discovery should work from any thread. The browser's resources should be released on their own thread, and stale reports should be ignored, so that discovery can be restarted cleanly afterwards.

Today `discardBrowser` clears the delegate and calls `stop()` on the browser directly from whatever thread is calling. Only after that does it check whether it is on the browser's thread to decide how to delete it. When `stopDiscoveringServers` comes from the network thread, `stop()` runs on the wrong thread. It stops the browser's timer and closes its library operations while the owning thread may be polling them. Qt warns about timers being stopped from another thread, and the two threads race on the operations.

So when `browser->thread()` is not the current thread, I want to hand all of the teardown to the owning thread with `runOn` from the platform main-thread helper. On that thread it will clear the delegate, call `stop()` and call `deleteLater()`, and the caller returns right away. The same-thread path stays as it is. I could just defer the deletion, which the existing `onItsThread` check half does, but that isn't enough: the stop itself has to happen there too. The catch is that between the handoff and the stop running, the browser still has this client as its delegate and can still fire `browserDidAddService` or `browserDidRemoveService`. By then `_browser` is probably already cleared, or replaced if discovery was restarted. So both callbacks will take the browser pointer and, under `mLock`, only act when it equals `_browser`. Otherwise add stores nothing and remove returns early. The header comment also needs to say that stopping discovery may come from any thread.

For the test, I'll start discovery on the test thread, call `stopDiscoveringServers` through `runOn` on the client run loop, and fail on any "another thread" warning. It should check that discovery reports off, that the open DNS-SD operations drop to zero, that the stopping callback fires exactly once, and that discovery can be started again.